The fire field's pixel-to-domain mapping, per-octave stepping and simplex lattice-cell step are buried inside larger functions. They cannot be checked one by one against the shader's matching pieces. Each step should be callable and comparable on its own, with bit-identical output.

Right now `FireThread` turns the pixel into u, v and then qx, qy, and adds `baseOffset`, all inline. `turbulence` inlines the detail scale and time scroll of the first octave, plus the 1.7/−1.3/1.1/1.5 rotation and the `kOctaveScale[octave - 1]` step. `simplexNoise` inlines the skew and floor. The literal-agreement test pairs whole C++ functions with HLSL functions, so it cannot target these steps. The HLSL probably holds them as separate helpers or as single statements inside bigger functions. I'll pull each step into its own function declared next to `gradientHash` and have the callers use it. That lets the test pair them directly. Letting the test pick out statements from the HLSL is lighter than rewriting the shader.

The arithmetic has to stay in exactly the same order so the floats match bit for bit. The pixel's cast to float stays with the caller, and `nextOctave` must only get octaves 1 to 4. The test harness needs several taken statements, an HLSL side made of those statements alone, and "a+b" joins on the C++ side too. Tests should pin both literal agreement per piece and unchanged field output.